Scripts cannot choose the user agent their requests carry. Every request uses the program's own name, so a script cannot adapt when a site needs a different agent. Scripts should be able to set the agent for their following requests, and an empty value should go back to the program's name.

Today CInternetSession sets agent_ once and exposes it only through Agent(). ProgramAgentName is declared at the bottom of the header, after the class. The script side now needs to change the agent partway through a run. ScriptRun::SetAgent checks the length against kMaxAgent and rejects control characters, then hands the value to the session. So the session needs a setter. I make the setter treat an empty string as "use ProgramAgentName()". That gives scripts a clear way to reset, and it stops a blank agent from ever being sent. Because the inline setter calls ProgramAgentName, the declaration has to move above the class. I keep its comment.

The setter changes only the agent of requests that start after the call. A request already in flight should keep the agent it was built with. I still need to check whether request code reads Agent() at start time or caches it, and whether SetAgent can race with a transfer running on another thread, since agent_ is a plain string. Tests should pin that an empty argument gives back ProgramAgentName(), that a non-empty value is stored exactly, and that the script-level checks reject over-long agents and control characters.